When a flash runs from the command line, the serial port is guarded only by the kernel's exclusive flag. That flag does not stop root, and it does not see the locks the window takes. The window and a command-line run can therefore use the same port at once and garble each other. A refused run should say who holds the port, for example "... is in use by PID n". After a run, the port should be left as it was found, not exclusive and with its old line settings, so other programs can still use it.

Right now the constructor opens the device, checks with fstat that it is a character device, and sets TIOCEXCL. The destructor releases DTR and RTS and closes the device. TIOCEXCL is ignored for root, and the window probably guards a port with QSerialPort's lock file plus an flock, so neither side sees the other. I want the command-line port to take the same two locks. That means a QLockFile at the usual LCK.. path in the first usable lock folder, and an exclusive non-blocking flock on the descriptor. Both work for root as well. TIOCEXCL is still useful against plain opens. When a lock is refused, I look through /proc for another process with the device open, so the message can name its PID. If none is found, it falls back to "in use by another program". The header gains a unique_ptr to a forward-declared QLockFile and a saved copy of the termios2 from open time.

Undoing all this belongs in one release() helper. The destructor calls it, and so does the constructor's failure path, so a throw partway through never leaves the lock file or the exclusive flag behind. It clears the exclusive flag with TIOCNXCL, writes back the saved line settings, drops the lock file, and closes the descriptor. Tests should pin three things. A second port on the same pty is refused with "is in use by". A forked flock holder gets its exact PID in the message, and no frame reaches the chip. After a run the port is not exclusive and its flags match what was there before; the cflag comparison leaves out PARENB, which a pty may report differently.